Several small window and drawing chores are still done by hand, each caller in its own way. These are: giving a window an exact client size, asking whether the pointer is over a window, getting the default printer's name without cutting long names, measuring text in a window's own font, drawing a one-pixel rectangle outline, showing file sizes as KB/MB/GB, and painting the download progress box. The copies drift apart, and some break at edge cases. I want one shared, documented set of helpers, with tests that fix their exact behaviour at the boundaries.

The shared window utility currently offers work-area fitting, dialog centring, cursor-in-client lookup and window-text duplication. It has nothing for the other chores, so callers roll their own. I am moving these into one place with tightly specified contracts: ResizeWindowClientArea, IsMouseOverWindow, DefaultPrinterName, MeasureTextInWindowFont, DrawRectOutline, FormatSizeShort and DrawProgressOverlay with its ProgressBoxInfo. Each header comment states a precise rule, and the test file is where I make those rules concrete.

For the window geometry I reuse the existing cursor test and rename it ResizeClientAreaAndText. After resizing to 400 by 250, the client rect must be exactly that size and the window must stay at 50,60. Pointer hit-testing counts the edges, so a cursor at the window's top-left corner is over it. GetWindowRect's right edge is exclusive, which makes the inclusive check reach one pixel past it, so I pin only that right+1 is outside. The printer name is first queried for its size, so long names survive. The test expects "PDF" from the test environment, and it also confirms that a 2-character buffer fails and reports 4, which is the name plus its terminator.

FormatSizeShort has inclusive upper bounds. Exactly 1 MB still prints as "1,024.0 KB", and exactly 1 GB as "1,024.0 MB"; one byte more moves up a unit. It takes a 64-bit size so that larger files are handled, but the cases I list stay within 32 bits, up to 0xFFFFFFFF giving "4.0 GB". Thousands separators come from the user's locale, so these expectations probably assume the test environment's separators.

DrawRectOutline uses MoveToEx and LineTo, and LineTo leaves out its end pixel. The outline must close exactly on the starting corner and stay just inside the rectangle. I check every pixel of a 12×10 canvas for several rectangles, including the full canvas, a 1-wide one, a 1-high one and a 2×2. The pen position must end back at (x, y). For MeasureTextInWindowFont I answer WM_GETFONT from a custom window procedure and compare against extents measured directly with a large Arial font. Afterwards a window with no font must measure like the default font, which proves the borrowed font was selected back out. Null text gives {0,0} and still writes the out-parameter.

The progress box is the largest piece. Rather than compare bitmaps, I work out the expected geometry from the message extent in "MS Shell Dlg" at 15. The box width is max(300, text width), centred horizontally. Its height is text height plus 4, plus one when the leftover height is odd. Its vertical place follows from the window height. I then check that the top and bottom rows are green up to the fraction and white after it, with grey just outside the box on all four sides. The cases cover both height parities and an unknown total. They also cover done exceeding total, where the label drops "of …", a fraction of 0 and one above 1, both with no green, a message wider than 300, and a null message, which leaves nothing inked above the box. The label's ink width and centre are matched within a few pixels, to allow for rasterisation.

Null info and a default ProgressBoxInfo with no window must simply return. The implementation also changes MakeFont to copy the face name through a text helper, and TextOps gains Len, EqualN and EndsWithW with their own tests. Callers that currently duplicate this logic probably still need a look so they can switch over.